The fit dialog and the study window each carry their own copy of the same logic for a status line that must be recomposed when the user switches language. Each keeps a private stored function and a showStatus helper, and its retranslate handler re-runs that function. The copies have to stay in step with each other, and any new label that needs the same behaviour would copy the pattern again. I want one shared way to show a label text that follows the language switch by itself. Both windows should use it, clearing the status should still work, and what users see should not change.

Today FitDialog stores a std::function<QString()> in statusText_. Its showStatus stores the function and writes its result into status_. retranslate() checks statusText_ and writes it again. forgetResults() resets statusText_ to nullptr and clears the label. StudyWindow has the same member, the same helper and the same check in retranslate(). That makes two copies of one idea, and each window has to remember to touch the status in retranslate and to drop the stored function when clearing. The cause is simply that there is no common tool for "a label whose text is composed again on each language change."

The translation header already offers keepTranslated(owner, apply), which connects LanguageSwitch::changed to a callable for as long as the owner lives. I will build on it with a free function, setTranslatedText(label, text). It deletes any previous keeper, meaning a direct child QObject of the label with a fixed object name. It then creates a new keeper parented to the label and calls keepTranslated on it. The connection therefore ends either when a new text replaces the old one or when the label is destroyed, with no member in either window. An empty function only clears the label.

I considered keeping a member in each window, but that is exactly the duplication I want gone. I also considered storing the function as a property on the label, but a child object gives a lifetime that Qt manages. Two points need checking. The new text must be written at once, not only on the next switch, so I need to confirm that keepTranslated calls apply immediately. Passing an empty function must remove the old keeper before clearing, or a later switch would bring the old text back. The search for the keeper has to be limited to direct children so it never finds something deeper in the tree.

Beyond the two windows, the work is to drop the showStatus declarations and statusText_ members from both headers. The fit dialog header no longer needs <functional>, and the translation header gains it plus a forward declaration of QLabel. retranslate in both windows stops touching the status, and FitDialog's comment should say the status line follows by itself. Tests should pin down four things: the text is set immediately and updated after a language switch; a second call replaces the first, so only the latest text survives a switch; an empty function clears the label and keeps it empty after a switch; and destroying the label leaves no live connection.